The parser test sources are wrapped at a column limit that is narrower than the project now wants. Many rows in the case tables, each an input and its expected tree, break after the input, and short helpers and calls spill onto several lines, so the tables are harder to scan than they need to be. Reformat the test code to the project's wider formatting style so that rows which fit stay on one line. Keep every test's behaviour exactly as it is. The goal is easier reading and review, with the files matching what the formatter produces.

In this port-list test file, `header` wraps `module m <lists>; endmodule` and calls `within` with a fixed prefix and suffix. The call is currently broken across two lines. Several rows in the `Elements`, `ParameterLists` and `Items` tables put the input string on one line and the expected tree on the next. For rows like `(input logic a, b)`, `(a, b, c)`, `(.a(x), .b)` and `(`PORTS, input b)`, the pair would fit on one line under a wider limit. The split is only a product of the old column width and has nothing to do with structure.

This is a formatting pass, not a behaviour change. I will rerun the formatter with the wider style and let it decide where lines break, rather than joining lines by hand. That keeps the files stable under later formatting runs. The same pass probably applies to the other parser and AST test files too. There the same joins happen, and a few other layout choices follow from the style. A one-statement `check` wrapper collapses onto one line. A short `if constexpr … else` pair sits on single lines. A hand-packed array of declined inputs goes to one entry per line. I will accept whatever the formatter emits in those places instead of tuning around it.

The one real risk is in the string literals. Several expected trees are already made of adjacent literals that the compiler concatenates, such as the `(input .a(x), output .b({y, z}))` row and the multi-line `ParameterLists` entries. The formatter does not merge adjacent literals, so those rows keep their existing pieces and stay multi-line. In each piece, the spacing at the seams matters, for example the trailing space before the next fragment's `(ARG_LIST`. Re-wrapping must not add or drop a character at any join. Rows that simply move onto one line have no seam at all, because they were already a single literal per field.

I considered keeping the old limit and only fixing rows by hand where they read badly, but that creates drift between the files and the formatter. Any later edit would reflow them back. Changing the style setting itself is probably where this starts, and that still needs a check, since the test files should end up matching it exactly. Source files outside the tests may reflow too, and I'll check that diff for anything that is not purely whitespace.

Edge cases are all layout ones. Some rows are already long enough that, even at the wider limit, the expected tree must stay on its own line, such as the `((* keep *) input a)` row in `Elements`. Those keep their break, and that is fine. Macro-looking text like `` `PORTS `` inside strings is untouched. Comment lines, such as the one above `header`, are left as written.

For verification, the existing tests are the specification. Every `TEST` in these files, including `PortLists.Elements`, `PortLists.ParameterLists` and `PortDeclarations.Items`, should compile and pass unchanged, with identical case counts and expected strings. A clean run of the formatter in check mode over the test tree should report nothing to change. Since no parser logic changes, no new test cases are needed. What must hold is that each literal's content, after concatenation, is byte-for-byte what it was before.